When a file or folder is replaced or moved aside on one side, and the old item is removed rather than renamed out of the way, it is deleted wholesale. Any file a download wrote below it after the step began is lost without its text being kept. That removal should keep what each file held as it went, the same way the normal delete path does.

The delete path already has a careful removal. For each file under the path, it reads the text again just before removing it and keeps that text under a "held as it went" note. This matters because the client can write below the path after releaseHeld took its snapshot. The replace-aside code further down doesn't use that removal. When `out` is false it calls fs::remove_all on local(side, gone) and treats the absence of an error as success, so a file that landed late disappears with nothing held.

I'll split the held-removal tail of the delete routine into its own member, removeLocal(side, path), which returns bool. The existing routine then ends by returning its result. In the replace path, `left` becomes the rename result when `out` is true and removeLocal's result otherwise. I probably don't need the separate error_code check in that branch any more.

A test should replace a path whose folder gains a file after the step's snapshot and check that the file's text is kept. It should also check that the "(failed to leave)" message still reflects real failure.